The program is slow to start. Its icons are decoded, its about box and folder-import dialog are built, and a style theme icon is looked up before the main window appears, though none of these is needed yet. Start-up should skip this work and do it only when first needed.

In TCommandTree::data, the first Qt::DecorationRole request fills m_icons by building a QIcon from ItemKindIconPath for every item kind. Elsewhere the same pattern runs while the main window, the commands page, the actions and the tabs are built. Each icon there comes from a resource path at start-up, even for pictures that may never be drawn. I plan to route all these through one helper in base/LazyIcon.h, icons::Lazy, so the picture is read only when Qt first paints it. The helper also needs icons::Program for the window icon that main and TMainForm both set.

In this file I only add the include for base/LazyIcon.h and swap the constructor call. The m_icons cache, its indexing by item->m_kind, and the fill-on-first-request logic stay as they are. A test should check that every kind still gives a non-null icon for DecorationRole, and that it still carries a real pixmap at the sizes the tree view uses.